Lists fill slowly when they hold very many lines in a proportional font. The list asks for the widest row so it can scroll out to the widest line. Only when the font is fixed-pitch does it skip measuring every line, so a long list in any other font still stalls the window when it is first shown or refilled. Wanted: long lists in any font appear quickly. The list must still scroll exactly as far as its widest line, wherever that line sits. The list's line handling should also be testable on its own, outside the control adapters.

The list adapter keeps every line in one buffer, `text_`, with end offsets in `ends_`, and makes a line into a QString only when a row is drawn. `UniformRowDelegate` hands Qt the size of the row that `WidestRow` picks, and `WidestRow` caches the answer by `font.key()` until `SetLines` clears it. `WidestRow` has a shortcut: with more than `kMeasuredLines` lines in a fixed-pitch font, it counts UTF-8 characters instead of measuring. In every other case it runs `horizontalAdvance` on each line. So a long list in a proportional font, which is the ordinary case, still converts and measures every line. That is the stall the buffer was meant to avoid.

Dropping the measurement for long lists and taking the longest line by characters would be fast but wrong in a proportional font. A line of many narrow letters can lose to a shorter line of wide ones, and the list would then stop scrolling short of the real widest line. So for a long list I plan to estimate each line's width from its letters' widths, which are cheap to look up once per font. After that I measure only the lines whose estimate could make them the widest, and pick the real winner among those. The estimate misses kerning and shaping, which is why the short list of candidates still gets measured whole. Lists up to `kMeasuredLines` keep being measured line by line, because that cost is small and the answer is exact. The two paths become `WidestMeasured` and `WidestEstimated` behind `WidestRow`. The cache keyed by the font stays as it is.

This logic is worth testing on its own, and it is getting bigger. So I am moving the model and the delegate out of the adapters file into their own header and source, as `ListLines` next to `UniformRowDelegate`. `kMeasuredLines` becomes public so a test can build lists just below and just above the threshold. `rowCount` gets a default parent so a test can call it plainly. `Line` takes a `std::size_t` row, which fits its use by index into `ends_`. In the adapters file I only need to swap the type name in `Create` and `SyncContent`. I can also drop the includes that only the model used: QAbstractListModel, QFontInfo, QFontMetrics, QStyledItemDelegate, cstdint and string_view. The new source file still has to be added to the build, which needs a look.

Edge cases. An empty list must give row 0, as the loop did before. The delegate asks for that index on an empty model, so that case needs a look too. Multi-byte UTF-8 has to be read as whole characters and not as bytes when widths are summed. Ties should keep the earliest row, as the strict comparison did before. A font change must throw away the cached row, and so must new lines.

The estimate must never leave the true widest line out of the candidates. The margin around the largest estimate has to cover what shaping can add, not just what it usually adds. Getting this wrong would bring back the short scroll that the delegate exists to prevent.

A test should pin down several things. First, in a proportional font, a long list where a short line of wide letters beats a long line of narrow ones, placed neither first nor last, must yield that row. Next, the same lines below the threshold must agree. An empty list must give 0. A fixed-pitch font must still pick the line with the most characters. And calling `SetLines` again, or changing the font, must change the answer.